When `kx simulate` runs under a launcher like mpirun, which pins each rank to one core, or in a container with a narrowed CPU set, it still takes the machine's full core count as its worker limit. The result is oversubscription, and the `--threads` cap warning states the wrong number. The limit should be the cores this process may actually run on, and the test should check against that same figure.

Right now `machine_cores()` returns `std::thread::hardware_concurrency()`, clamped to at least one. That counts every core on the machine and ignores the process's CPU affinity. When mpirun binds a rank to a single core, the simulate path still caps `--threads` at the full machine count and starts that many workers, and they all contend for one core. The fix is to ask `sched_getaffinity` for the process's allowed set and use `CPU_COUNT` of it. If that call fails or the set comes back empty, I fall back to the old value. I'm not using a cgroup CPU quota because affinity is what the launchers actually narrow.

The warning text needs to say "one per core this process may run on", and it should use the singular "worker" when the count is one, which is exactly the pinned-rank case. The header comment needs the same update. The hostile threads test computes its expected core count with its own call to `hardware_concurrency`. On a restricted runner that would no longer match, so the test should call `host::machine_cores()` and check the new message through its "running {} workers" prefix, which matches only when that count is above one.